Two things go wrong with floating dockable windows. Pressing Esc while sizing one does not reliably undo the sizing, and a toolbar can keep a width it never should have. If a handler run during a drag or size throws, the start dock and the window keep their drag state. Separately, under Wine a floating form set to stay on top of its parent form ends up hidden behind that form after a drag or a hide and show. Esc should restore the starting size, every loop end should clean up, and the floating form should stay above its owner.

Today a sizing loop only has ResizeTrackAccept to apply each step, with no hook for an Esc end. So the loop can move the floating form back to its starting bounds, but a subclass like TTBCustomToolbar keeps whatever floating width it last accepted. I am adding a virtual ResizeCancel that the loop calls on Esc. The toolbar overrides it to restore its StartFloatingWidth. The marks a drag puts on its start dock (DraggedWindow, DragSplitsRow, DragMaySplit), FDragIsSmooth, the last-dock bookkeeping and any floating form the window has left are cleared only on the normal path. A dock change, a dock's request or a resize hook that throws skips all of that. A private TDragScope guard undoes these in its destructor and swallows its own errors, while the normal end keeps its own ordering. FreeLeftFloatingForm becomes a member so the guard can call it.

For the z-order problem, the code trusts the system to keep owned windows above their owner. Wine's X11 driver can raise the owner later with no message we can react to, so I cannot fix it from an event alone. PlaceAboveOwnerForm puts the form just below the first window above the owner that the owner does not own, and stays within the topmost band for topmost forms. After WM_WINDOWPOSCHANGED reports a move, size, z-order change or show, WatchPlace starts a timer. CheckPlace fixes the order whenever the owner lies above the form and stops after a run of checks that find nothing wrong. A short, bounded poll costs little and ends by itself. It does nothing at design time, for hidden forms, or when the mode is not fmOnTopOfParentForm. Tests should check that Esc restores the toolbar width, that a throwing handler still clears the dock marks, and that the form ends up in the right z-order position.